Lookups in the string object cache are slower than they should be on the hit path. Almost all keys are short, yet every hit pays for an out-of-line hash call and a general memcmp to confirm the match. For short texts those two costs are about as large as the useful work. The goal is to make cache lookups, hits especially, measurably cheaper for typical short strings. Results must not change: the same texts hit, the same texts miss, and the same objects come back.

Right now `StrObjectCache::get` calls `hash(text)` as an ordinary member function. It probes for a slot, and on a candidate it checks `slot.hash == h`, `slot.size == text.size()`, and then either an empty text or `std::memcmp(slot.data, text.data(), text.size()) == 0`. The hash itself is a cheap multiply-fold over a few word loads, so the call overhead is comparable to the hashing. The memcmp with a runtime length also can't be specialised by the compiler. On a hit it is pure overhead for something that is usually a handful of bytes. I'll force `hash` inline with `[[gnu::always_inline]] inline`, since it is defined in this file and only `get` needs it. Its header declaration probably doesn't need to change, but I should check that no other translation unit calls it, or it would fail to link.

For the comparison I'll add a small helper that mirrors the loading style the hash already uses. Texts over 16 bytes still go to memcmp. From 8 to 16 bytes, compare the first 8 and the last 8 bytes as words; the two windows may overlap, which is fine because together they cover every byte. From 4 to 7 bytes, do the same with 4-byte words. Below 4, a byte loop, which also handles size zero and replaces the explicit `text.empty()` guard. Loads go through memcpy, so alignment and aliasing are not an issue. The size equality is checked first, so reading `size` bytes from `slot.data` stays in bounds.

Tests should pin down hits and misses at every boundary length: 0, 1, 3, 4, 7, 8, 9, 15, 16, 17. They should include texts that differ only in the first byte, only in the last byte, or only in a middle byte inside the overlap region, so that a wrong offset shows up as a false hit.